The free function prepareTags only forwards its arguments to Report::prepare and adds nothing of its own. Having two names for the same operation confuses callers. Remove the wrapper so every caller, in tag printing, mark-code printing, the command-line print path and the tests, builds pages through Report::prepare directly.

Right now prepareTags in the print table code takes a Report, a progress callback, PrepareOptions, an optional problems list and an optional error string, and returns report.prepare(progress, options, problems, error) unchanged. Its header comment repeats what Report::prepare already promises: a barcode whose value came out empty is left off its tag, null comes back on cancel or overrun with the reason in error, and tags are checked when problems is given. I am removing the wrapper instead of turning it into the only entry point, because it adds no behaviour and the method is the real API.

The call sites change one to one. They are TagPrinting::run (both the first build and the restart with a new start label), aPrintMarkCodesExecute, the print() command path and the two tests. Report::prepare's defaults probably need a look, because the calls that pass no arguments or pass {} depend on them. The existing tests keep their checks and should still pass, since behaviour is identical. I will also grep for any remaining uses of prepareTags.